The stiff clay criteria, the dry one and the one with free water, each carry their own copy of two pieces of logic. One is the check that warns when the undrained strength falls outside the usual 500 to 8,000 psf range in US customary or SI units. The other is the linear interpolation of a layer's initial modulus k from its top value to its bottom value. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared definition of each, with each criterion's warning numbers and SI limits kept exactly as they are today.

At present the dry criterion defines four constants: kLowStrengthUscs, kHighStrengthUscs, kLowStrengthSi and kHighStrengthSi. When a node is not at an interface, StiffClayDryNodeAt compares c against them. It records the negated warning id from the variant's warnings array, which holds 3061–3064 without k and 3261–3264 with k. The water criterion does the same with hard-coded 3051–3054 and its own constants. Both also interpolate k inline. The bottom SubgradeK falls back to ktop when it is not positive, and a layer of zero thickness gets ktop. The text is the same in both places, and that repetition is what I want to remove.

I'll put the shared pieces next to StiffClayDefaultK and declare them in the stiff clay header, because both criteria already depend on it. StiffClayLayerK takes the layer and xv and reads ktop from layer.Top.SubgradeK. In the dry branch the inline code uses a ktop it got earlier, and the zero test is on ktop, so I need to check that this local really is Top.SubgradeK and not some adjusted value before I swap it. The warning helper takes the registry, c, the unit system, a range and the four ids, and it keeps the comparisons exactly as they are: strictly less than the low bound and strictly greater than the high one. It records nothing under GENERAL units.

The criteria do not agree on the SI limits. The dry one uses 23.940000534057617 and 383.0400085449219, while the water one uses 23.940128326416016 and 383.04205322265625. Picking one value would change which borderline strengths produce warnings. So instead of sharing constants, each file passes its own range as a small struct, and both keep the values they have now. Passing the ids as an array follows from the dry variant already keeping its four ids in one. I'll make that array std::int32_t so it matches the helper's parameter, and include cstdint in the source file and the header. The header also needs array and the warnings header.

Edge cases stay as they are. Interface nodes skip the check, the zero-cohesion stop still runs first, and values exactly on a bound raise no warning. In the dry file the uscs and si locals go away, but options is still read for the k branch, so nothing is left dangling. I also want to check for any other caller that relied on the old constant names.

Tests should pin down the warning ids each variant raises at the boundaries: just below and just above each bound, in both USCS and SI, and for both dry variants and the water criterion. They should use the two differing SI limits so that each criterion keeps its own threshold, and confirm GENERAL units record nothing. For k, the tests should cover linear interpolation in the middle of a layer, a zero bottom value falling back to the top, and a zero-thickness layer returning the top value.